When an invoice item is issued on CFOP 5929 or 6929, the ICMS was already debited through its coupon. The generated filing still carries that item's ICMS: in the invoice's C100 totals, in its C190 group (grouped by its rate), on its C170 line, and in the debits of block E. The document should show no ICMS for such an item, so that block E debits nothing for it. Separately, item accounts should not be written to C170's COD_CTA in a filing that has no chart of accounts. Instead each distinct account should be reported once in the generation report. Both behaviours need tests.

Today the exit path in `Saida` decides `icmsProprio` only from the item's CST. It strips the origin digit and checks it against the set 30, 40, 41, 50 and 60. An item with CST 000 on CFOP 5929 therefore counts as having its own ICMS. Its base and value stay in the C100 totals that came from the invoice. C170 gets a rate and value, and C190 is located and summed using the item's `ICMSALIQUOTA`. Block E then debits it, although that sale was already debited through the coupon. The CST alone cannot tell these items apart, because the item is taxed. Only the CFOP shows that it books no ICMS, and `GerarCreditoDebitoCFOP` already answers that question for block E.

So I'll treat `GerarCreditoDebitoCFOP(cfop) != 1` as a second reason for no own ICMS, next to the CST set. The C100 totals come from the invoice header and already include this item. I have to subtract its `ICMSVALOR` and, unless `FRecalcularBaseNota` rebuilds the base anyway, its base. I do this only when the CST is not in the exempt set, because otherwise it was never counted. This runs after the cancelled/denied early return, so voided documents stay untouched. The C190 rate becomes zero when there is no own ICMS. That way the 5929 item groups at rate 0 instead of at its nominal rate. I prefer fixing the document itself over masking the debit only in block E, because C100, C190 and E100 have to agree.

The account issue is similar in spirit. Entries and exits write `CONTA_ANALITICA_SPED` into COD_CTA through `PorTexto`. The inventory's H010 falls back to "ND". In a filing without a chart of accounts the code points at nothing. Both C170 paths and H010 should go through one routine on the data module, `ContaAnaliticaSemPlano`. It leaves the field empty and records an occurrence in the report, once per distinct account. The H-block tests change their expectations to empty COD_CTA plus the listed occurrence.

For this notes test file I'll add two tests. The first moves item 99021 of invoice 9001 to the lowest `CFOP_CONTROLE` with code 5929 and generates. It pins C100 base and ICMS at 0|0. It checks that the C190 groups are 060/5102/0/50/0/0 and 000/5929/0/200/0/0, ordered by CFOP. It checks that C170 item 1 has CFOP 5929 with null rate and value, and that E100's `VL_TOT_DEBITOS` is 0. Together these show the document and block E agree, not just one of them.

The second test sets the account 1.1.3.01.0001 on product 99001. It asserts that four C170 rows exist and that none has a non-empty COD_CTA. That guards against the rows simply vanishing. It then walks `dm->Relatorio().Ocorrencias()` and counts the C170/COD_CTA entries. The entry item and the sale item name the same account, so exactly one entry must appear, with that value, which pins the deduplication. This needs the `store_common/RelatorioGeracao.h` include for `geracao::TOcorrenciaGeracao`.

Edge cases still to keep in mind: an item whose CST is already exempt and which also sits on 5929 must not be subtracted twice. A header recalculated by `FRecalcularBaseNota` should only lose the ICMS value, not the base. Items with an exempt CST now fall into the zero-rate grouping too, where before they grouped at their `ICMSALIQUOTA`. What the 6929 side and entries on similar CFOPs do probably deserves a later look, but these tests pin the 5929 exit.